The settling test misjudges the accelerations of the dynamic inner iteration. A mechanism that starts to move, with its strain rates climbing from the floor by some fifth every iteration and each change exceeding the field itself, gets called diverging. A cycle whose changes do not grow is missed. A field that has practically come to rest, tiny against what the step's loads could drive but with large relative changes, never settles. Runs stop, or keep going, for the wrong reason. The iteration's verdicts should follow what the field is actually doing.

Today a field without a factor is judged only by the sizes of its changes. Once the factor tests in swing() find nothing, the fallback calls it divergence when the field's change is beyond the tolerance and field_.grows() holds. For most loops that is enough. For the accelerations of the dynamic inner iteration it is not, because sizes alone cannot tell a mechanism that starts to move from one that runs away. Both show changes growing iteration after iteration, often past 100 % of the field. A swing of constant amplitude also slips through, because nothing grows.

The inner iteration can now report something it knows: the cosine between this iteration's unrelaxed change and the one before. So I want Observation to carry has_turn and turn, and SettleTest to read a directional field by that cosine instead of by growth. Changes that keep their direction (turn at least kClimb = 0.5) approach an end, however large they are, and are never a divergence unless the field grows past kRunaway times what the loads can drive. Changes that point back (turn at most kReverse = -0.5) swing. I give the field a sign, field_sign_, that flips with every reversal, so its changes become a signed series. That lets the existing flips(), alternates() and fades() machinery close in on a field's swing from both sides, the way it does for a factor.

A swing then has three forms. The first is reversals in each of the last three iterations without fading, beyond the tolerance. The second is a cycle of any period, where the signed changes over the window cancel to within kCycle = 0.25 of their path while not fading. The third is reversals through the whole window down to the noise level, mirroring the factor rule. Divergence keeps two narrow meanings. One is a change beyond 100 % that grows over two iterations, both in size and in percent, with no kept direction (turn strictly between the two cosines). The other is a field more than kRunaway = 1e3 times what the loads can drive and still growing against the size before. A growing swing is answered as a swing, not a runaway.

Rest needs a scale other than the field itself. I considered the field's own peak (field_peak_), but that may date from minutes earlier and would call a field that is still moving "at rest". So Observation also gets field_size and drive, the size the step's loads can drive (gravity, loads and earthquake over the mass). A field is at rest when its size is within kRest = 1e-6 of drive and its change is within the tolerance of that. It must hold for kRestCount = 3 successive iterations, and never when drive is 0. That check goes in a free inline at_rest so the driver can use it too. I also expose resting(), contracting() and swing_grows(), so the caller can pick its remedy.

Outside this header, observe() has to route directional fields through field_swings, field_runs_away and field_at_rest and keep the turn window. The dynamic driver has to fill the new fields and set up its accelerator. After a divergence answer it has to restart the accelerator and mark the next iteration fresh. The first iteration has no previous change, so its turn has to be neutral.

The tests should pin down four cases over 60 iterations with drive 1. A climb with turn 1 and changes growing by a fifth is still Going. The same sizes reversing are a Swing. A two-value cycle at 4 % is a Swing. Growing changes with turn 0 are Diverging. For rest, with drive 100 and wandering cosines, a field of 1e-8 changing by 30 % settles at iteration kRestCount - 1, and a field of 5e-3 moving by 1 % never settles.